Renaming a project leaves its generated folder under ROOT/projects behind under the old name. The next merge generation then looks in a new, empty folder, so the hand edits and the .javagen bases are lost. The generated folder should be renamed along with the project, in both the workbench and the command line.

Today `RenameProject` in the workbench only updates the model: it remembers the combo index, reports the result and reloads the project list. The generated tree at ROOT/projects/<old name> stays where it is. A later merge generation looks for hand edits and the `.javagen` bases under the new name, finds nothing, and treats every file as new. I take the old name from `SelectedProjectName()` before `ReloadProjects()` runs, because afterwards the selection probably shows the new name. The root is `runLocations_.rootDir`, falling back to `ProgramDirectory()` when it is empty, which is the same default the CLI `--root` uses.

The CLI needs the same behaviour, so the planning and the move belong in a shared place, not written twice. The planning step says whether the move is possible, and if not, why. In the GUI I ask before moving, because renaming a folder on disk is a visible side effect. When the move cannot happen and a reason is given, I tell the user that a merge will write to the new folder without the old hand edits. In every case where the rename succeeds, I call `RefreshStatus()` at the end. A CLI test should generate, rename, check that the old folder is gone and that the new one has `.javagen`, and check that a merge dry run reports nothing as new.